A few declarations in this header run past the line width the code is meant to keep, and neighbouring sources have the same problem. That makes the headers harder to read side by side and makes formatting checks noisy. I want them brought within the width without changing any behaviour or signature.

Two declarations here, series_has_time and format_bar_time, are each written on a single line that runs past the width. format_bar_time's comment describes its output as "%Y-%m-%d %H:%M" with a time of day and "%Y-%m-%d" without. The overlong lines probably predate a stricter formatter setting. The fix is only layout. I break each parameter list after a parameter and align the continuation under the opening parenthesis, which is the layout the formatter probably produces. I could shorten the parameter names or drop the qualifiers instead, but that would touch what the declarations say. Rewrapping keeps the names, types and order exactly as they are, so callers and definitions do not need to change.

The same pass belongs in the other files that drift. These include health_details in the health header, the helpers in the health source, the ChartSeries comment alignment, and the tick-stepping switch. Nothing should change at runtime, so no new test is needed. The project must still build, existing tests must pass unchanged, and running the formatter on these files should leave them as they are.